When a patch archive download is interrupted, a leftover partial file is continued only over FTP. Over HTTP or HTTPS the whole archive is fetched again from the start. For large archives on flaky links this wastes time and bandwidth. HTTP downloads should continue a leftover file from where it stopped. A server that cannot send a range should still deliver the complete archive, and a leftover longer than the archive should be replaced.

Today DownloadHttp rewinds the buffer to its starting size and position after every failed attempt. On success it cuts off any tail. So a kept leftover file is only ever rewritten, and PatchDownloadTask::DownloadPatch passes 0 as flags, which gives no resume at all. I want DOWNLOAD_FLAG_RESUME to mean the same for http as for ftp. The bytes after the position are the start of the resource, and each attempt asks libcurl for the rest with CURLOPT_RESUME_FROM_LARGE. A failed attempt keeps what arrived. If the server answers 416, or curl reports a range error, I log "cannot resume at byte N", drop the resume and fetch the whole resource from the start position. That retry should cost no attempt and no pause. I considered checking the leftover up front instead, but only the server knows whether the range fits. Any damage is caught afterwards by the checks on the whole file: its size, its SHA-256 when signed, and the archive's own checks.

In this download-mode test, the "http, partial" case now resumes. REST 1000 can only reach vsftpd, though, so the expectation has to be limited to the ftp server. The "longer than the archive" cases still must not resume over ftp, and the http one should end up with the whole body. A separate unit test covers three cases: a 206 continuation, a leftover longer than the file, and a server that sends no ranges.